The async sequence passes ordinary API replies to whichever activity is currently running, but error responses from the companion API are not passed on the same way. A running step therefore never learns that its request failed. Error replies should reach only the current activity, and should be dropped when nothing is running. The existing test also builds its fake message by reinterpreting an unrelated object, and it should use a real one.

Today the sequence's on_api_message hands a message_buffer to the current activity and ignores it when nothing has been started. The test checks that routing with a "message" made by reinterpret_cast of the sequence object itself into a message_buffer reference. That is undefined behaviour, and it only works because the test activity never reads the buffer. I want an on_api_error path that follows the same rule as on_api_message: send the v1::error_response to the current activity only, and do nothing while no activity is current. Using the same rule means a late error from a finished step cannot reach its successor, just as a late reply cannot.

For the test, I build a default message_buffer and an error_response with KOVA_ERROR_NOT_FOUND, so both headers are needed. The test activity helper probably needs an error hook that counts into api_messages. With that in place, an error sent before start is ignored, A's count stays at 1, and B ends at 2 after one message and one error.